A fuzzer finds a 32-bit ELF header whose e_ehsize points past the end of the data. The image-end finder should reject it as damaged, but today it takes the header size on trust. Separately, tests that need the built programs skip silently when TEST_BIN_DIR is unset. Running the test binary directly should still exercise them.

In the ELF path, ElfEnd reads ehsize, phnum, shentsize and shnum through the Reader's Get, which checks the bounds of each read. ehsize itself is never compared to the file size before it seeds imageEnd. A 60-byte header with byte 0x28 set to 0x7a gives a 32-bit ehsize larger than the whole input, and that value then flows into the end calculation. The natural fix is a check right after the fields are read: if ehsize exceeds r.fileSize, return nullopt. That matches how the function already reports truncated tables, rather than clamping to the file size, which would hide the damage. The regression test builds that exact header inline and expects nullopt, next to the existing truncation cases.

For the binary-dependent tests, GTEST_SKIP on a missing TEST_BIN_DIR means they quietly do nothing outside ctest. I'll fall back to a bin directory next to the test's own build directory, resolved through /proc/self/exe, and treat an empty variable as unset. The setup fixture should assert that the programs exist, so a missing build fails loudly instead of skipping. The Qt test probably also needs an offscreen platform when none is set.